The explorer already computes a polar across its angle range, but a caller can neither ask for the polar's values at one chosen angle nor export a polar as text. Wanted: a way to get a single point's lift and moment coefficients at any angle, and a CSV export of a polar whose header names the inputs, so results can be saved and compared elsewhere.

Today ComputePolar walks from kExplorerAlphaMin in kPolarStep increments. Before the loop it builds one ExplorerFrame; at each angle it sets cos_alfa and sin_alfa, calls SurfaceAt and DerivedAt, and pushes the alpha with cl_circulation, cl_pressure and cm_quarter_chord. That per-angle body is the computation a single-angle query needs. I will lift it into an internal helper, PolarPointAt, that ComputePolar calls, and make the header function a thin wrapper over it. That keeps one code path, so a point asked for alone matches the polar's entry at the same angle without the field being computed. A test should pin that equality at a grid angle, and also try an angle between steps.

For the CSV I will reuse Shortest, the to_chars formatter already in the file, so every value reads back as the same double with a point as the decimal separator, whatever the locale. It currently sits in an anonymous namespace below ComputeExplorerFrame, so I will move it into the top anonymous namespace where the polar code can use it. The first line is "# " plus ExplorerInputsLabel, then the column header, then one line per point. I should check that the label never contains a newline. An empty polar gives just the two header lines, and a test should cover it.